A test driving dialogs through the scripted host can only see a control's current text. Whatever a label showed in between, such as a countdown from a worker thread, is lost. Scripts need to check that whole sequence, per control, oldest first, without earlier checks bleeding into later ones.

Today `ScriptedHost::controlChanged` reacts to `Change::Text` only by printing a caption line when verbose, so the intermediate texts vanish. I want the host to keep, per dialog and control id, a list of every text it was told about. `takeTexts` hands that list over and clears it, so each check sees only what came since the last one. The key is the dialog pointer plus the id. `dialogDestroyed` has to drop that dialog's entries, because a later dialog could reuse the address and inherit them. A script command such as `checkHistory` can then compare the taken list against the expected words.

Locking matters here. A dialog takes the host's lock while holding its own, so I read `dialog.state(id).text` before locking `mutex_`, to keep the lock order one way. The test should set texts from a worker thread and call `waitIdle`. It should show that setting the same text twice adds only one entry, which probably relies on the dialog not reporting an unchanged text. It should also show that a second take comes back empty and that other controls keep their own lists.